The list of keys whose press the control consumed (a shortcut, a prompt jump), so that their releases are not passed to the program, is declared among the key and mouse handler methods. It should sit with the class's other state so the layout reads clearly, with no change in behaviour.

Today the private section declares `std::vector<int> m_consumedKeys`, with its comment, between `reportKeyRelease` and `mousePress`. That splits the run of event-handler declarations and hides a piece of state where nobody looks for data. The key-release logic that reads it does not care where it is declared. I am moving it, comment and all, into the data members next to `m_viewportSize`, just before `m_focused` and `m_visible`. Grouping by purpose would mean a new block of key-handling state. That is not worth it for one member, and the data section already mixes concerns.

Moving a member changes its initialization and destruction order. It is default-constructed with no initializer, so that should not matter. I still need to check whether any constructor names it in an initializer list, where the new position could trigger a reorder warning. The swallowed-release tests should pass unchanged. No new test is needed, because behaviour does not change.